Converting between the suite's Windows-1252 texts and Qt strings is written out three separate times, and only one of those copies converts back to Windows-1252. I want one shared two-way conversion so door names, window titles and log entries always encode the same way.

Right now this header offers only `AnsiToQString`, which takes a `const std::string&`. The download dialog carries its own `FromAnsi` with a 32-entry table for 0x80..0x9F. The channel code declares `FromCp1252(std::string_view)` and `ToCp1252` in its own header, built on a table that uses 0 for the undefined bytes. I'll put both directions here. `AnsiToQString` will take `std::string_view`, so it accepts what `FromCp1252` took as well as the `std::string` arguments it already gets. Then I'll delete the copies. The config tab's door edits switch to the shared pair, and the dialog has to include this header.

The edge cases are the 0x80..0x9F block and characters the code page cannot hold, which must become '?'. `ToCp1252` also writes U+0081 and the other code points it receives for the five undefined bytes back out as those bytes. The shared reverse probably needs to keep that, so a door name passes through an edit unchanged. A test should round-trip every byte 0x00..0xFF, map U+20AC to 0x80 and U+2019 to 0x92, and turn a character above U+00FF that is not in the table into '?'.